Price files from other tools are often read wrongly or refused, and the only way to steer reading today is --date-format. Blank or null cells in the middle of a column stop the run. A comma that could be a decimal mark or a thousands separator is left to guessing. Headers with unfamiliar column names cannot be mapped. Users need to say how a file should be read, for both run and scan, through --missing, --decimal-comma and --columns. When the reader passes over something in a file, that should be reported on stderr, once per file, in a stable order.

Right now RunRequest and ScanRequest each hold only a dateFormat string. Each call site wraps it in PriceFileOptions on the spot: planAssignmentCall, planFormulaCalls and scanSettings all do `PriceFileOptions{request.dateFormat}`. Any new reading option would have to go in three places and into both request structs. The requests already describe how a file is read, so the clean step is for each to carry a whole PriceFileOptions as priceFile. Then the command-line layer fills dateFormat, missing, decimalComma and columns in one helper, and this file just passes request.priceFile through to readPriceFile and to settings.priceFile. That is less code than building a second options struct from loose fields.

With --missing set to skip or previous, the reader silently changes data. I want the user to see what happened, and the PriceTable now carries notes for that. For run, there is exactly one file. In runCalls I write each note to err after the plan is built and before the bar span is worked out. That way the notes come whichever planning path ran: the assignment call or the formula calls.

Scan is harder because scanSecurities spreads the files over workers. Printing from inside scanInto would interleave the notes and make their order depend on timing. Instead scanInto copies prices.notes into the new ScanRow::notes, and scanPrices prints them after scanning finishes. Two details matter here. The rows are still in securities order at that point, so the output is deterministic. And printing happens before selectRows, so rows that the filter or the sort drops still report their notes once each. A security whose file fails to read probably produces no notes, because readPriceFile throws before row.notes is set. That is acceptable; its error is reported anyway.

The tests should pin down several things:
- that each CLI option reaches the reader for both run and scan;
- that notes appear once per file, in security order, even with several jobs;
- that a row removed by the where condition still has its notes printed.

The existing dialect tests need a look now that comma handling is told per file. A lone "1,5" is only refused when another cell in the file groups thousands, and "Datum" may now be read as a date column header.